Canvas can draw lines and rectangles but has no way to fill an arbitrary polygon. Callers need filled convex and concave shapes whose corners fall between pixels, with a predictable rule for which pixels are covered: pixel centres inside by even-odd, no outline.

Today the canvas offers pen moves, LineTo, Rectangle and single-pixel access, so a filled shape has to be built by hand from lines. I want a scanline fill that samples each row at its pixel centre, row + 0.5. For each edge I test whether its two ends lie on opposite sides of that centre, using "y <= centre" on both ends. That half-open rule counts a shared vertex once and skips horizontal edges. I compute each crossing's x, sort the crossings, and fill between pairs with HLine, covering the pixels whose centres lie in [left, right). The pairing gives even-odd for concave and self-crossing shapes. A per-pixel inside test over the bounding box would also work but costs far more.

The number of crossings on one row can never exceed the corner count. That lets me cap the corners at a fixed maximum and keep the crossings in a stack array. I reject polygons with fewer than 3 corners or more than the maximum, and any corner that is not finite, since NaN would poison the sort. I keep row and column bounds as doubles until they are clamped to the surface, so huge coordinates cannot overflow an int. Columns are clamped to -1 and Width(), which means HLine still needs a look to confirm it clips those ends. Tests should pin down:
- fill boundaries exactly at pixel centres
- shared vertices filled without gaps or doubling
- a self-intersecting star with a hollow centre
- horizontal edges
- off-surface clipping
- no drawing for more than the maximum corners or for a NaN corner